In Quillo Paint, File > New opens no dialog. It makes a picture the size of the current one, so there is no way to pick a size. The program also lacks a working about box and help window. New should ask for the canvas size. Help and about should work, and tests must not block on dialogs.

Today FileMenuClick handles NewMenu by dividing the canvas widget's width and height by ZoomSize() and passing those to NewPicture. The comment there says this stays only until a new-canvas dialog exists. I want a canvas-size dialog that serves both creating a new picture and resizing the current one, stretching the image when the user asks for it. So TPaintForm gets ShowCanvasSizeDialog(bool newMode), and NewMenu calls it with true. The form also needs handlers for the about box and the help contents, and those go on TPaintForm next to the other menu handlers.

Running dialog.exec() directly would block the test suite. Instead I route modal dialogs through a std::function member, RunModal, whose default simply calls exec(). Tests replace it to answer Accepted or Rejected. That is why QDialog and <functional> come into the header. The file test for NewMenu now has to set RunModal to accept the offered size and still expect "Picture2 [300, 250]". A cancelled dialog should probably leave the picture untouched, which is worth its own test.